Every database read, even a tiny count, goes through the pool's `run()` and hops to a pool thread. When a connection sits idle and nothing blocks, that thread switch is wasted latency. The reader should run at once on the caller's thread. If it would have to wait, or would write, it should fall back to the pool thread.

Today `Pool::acquire` with a deadline blocks on `available_.wait_until` until a connection frees up. The only other way in is `run()`, which moves work onto a pool thread. The header is getting a `read()` that wants an idle connection now or nothing. So in this file I add `try_acquire()`. It takes the mutex and returns nullopt if `idle_` is empty. Otherwise it takes the most recent idle entry. If that entry has passed `idle_timeout` or `max_lifetime`, I return nullopt instead of closing it inline. Expired connections should still be closed and replaced on a pool thread, and the caller's thread should never open a connection.

`read()` also needs to tell a busy failure from any other error. I add `is_busy()` here, masking the extended code with `0xff` against `SQLITE_BUSY` so every busy variant counts. The connection refuses writes with `SQLITE_BUSY`, so they take the same detour. Tests should pin down the following:
- reads run on the calling thread;
- a RESERVED lock still allows the in-place path;
- an EXCLUSIVE lock or a fully lent-out pool sends the read off-thread without blocking the caller;
- non-busy errors pass through;
- a `RETURNING` insert lands on a pool thread.